The integration tests send signals such as SIGSTOP, SIGKILL and SIGHUP straight to pids read at run time: workers found in the service log, the broker, a client. If one of those pids comes out as 0 or negative, for example because the log line was not found, the signal goes to the test's own process group or to every process the runner may signal, and that takes down the test runner itself. Such a case should instead be reported as a plain test failure, and no signal should be sent.

Today the scenes in this file call kill() directly. StoppedWorker and FloodToAWorkerThatDoesNotRead stop s.parties.back().worker with SIGSTOP. SignalsWhileClientsConnect sends SIGHUP to the broker pid in a loop on a background thread. TracedAndKilledWorker stops w and then sends it SIGKILL. None of these checks the pid first. kill() with pid 0 targets the caller's process group, and with -1 it targets every process the caller is allowed to signal. So a worker pid that failed to parse turns one failing test into a SIGKILL or SIGSTOP of the whole run, and the report that would explain the failure is lost.

Adding ASSERT_GT checks at each call site would help in some places, but it is easy to forget one. ASSERT also cannot be used inside the lambdas or the background thread in the usual way. A single shared helper in the common test header is simpler: it signals only when pid > 0 and otherwise calls ADD_FAILURE with the pid. ADD_FAILURE does not return early, so it works inside the thread lambda and inside the fault lambdas of the other test files, and the scene carries on to its own expectations, which will also fail. The header needs signal.h for kill. Every kill() in the test sources should go through the helper, including the departure test and the TvFault stop/continue pair. The ptrace calls stay as they are. The other test sources probably still need a quick search for any remaining raw kill() calls.

A test should check that the helper with pid 0 or -1 records a nonfatal failure, for example with EXPECT_NONFATAL_FAILURE, and that the runner survives it.